The EM training model is still called KestroveModel and lives in model/Training.h. That name says nothing about what the class is: a mixture over a gene's transcripts. The synthetic test and benchmark gene helper should build the model under a descriptive name. It should construct the model from the same inputs and behave the same way as before.

The SyntheticGene helper builds a mixture model for a fixed set of ten transcripts. It uses uniform alphas, per-transcript shifts, and scales equal to each transcript's length over the longest. Each transcript gets its own group, plus the per-group pdfs. It currently includes model/Training.h and returns KestroveModel. Since the training model is being renamed to TranscriptMixture and its header to model/TranscriptMixture.h, this helper has to follow. Otherwise the benchmarks and tests that call model() stop compiling. The constructor arguments stay the same, so only the include, the return type and the constructed type change. I am not adding a typedef alias for the old name, because a clean rename is clearer and all callers are being updated together.

Elsewhere, train now takes trainingOptions(conf) and CompatibleFragments instead of the raw configuration. The BigGene benchmarks that use this helper need that update. The estimation code needs it too, and so do the training tests, which build CompatibleFragments from their loci. A test should confirm that results from the renamed model match what the old one produced for the same synthetic gene.